Two parsers in this file, the caps splitter (`capsParts`) and the source-description constructor, each carry their own copy of the rule for reading inside double quotes: a backslash keeps the next character and an unescaped quote ends the quoted run. The copies must stay in agreement, or caps strings and source descriptions could start to read quotes differently. They should share one definition, with neither parser's results changing.

Both loops do the same thing when `inQuote` is set. They append the character. If it is a backslash with a character after it, they append that character too and advance `i`. Otherwise a `"` clears `inQuote`. I'll move this into one small function that takes the text, the index by reference and the output string. The index has to be by reference because an escape consumes two characters and the caller's loop must skip past both. The function returns whether the quote is still open, so each caller just assigns the result to `inQuote`. A void helper that changed a flag through another reference would hide the state change. Returning it keeps each call site to one line, and the `continue` in `capsParts` and the `if`/`else if` chain in the constructor both stay as they are.

The edge cases must match the current code exactly. An escaped quote does not close the run, because the early return happens before the quote check. A backslash as the last character is kept and the quote stays open, which is what happens now. Tests should feed both parsers quoted values containing `\"`, a trailing backslash inside an unclosed quote, and an ordinary closing quote, and check that the parts and words come out the same as before.